Every test suite sets up its own scratch directory with a slightly different copy of the same code. Some use a fixed /tmp name, some use the test name, and only some clean up. Tests should get their scratch directory one consistent way. Directories for tests that drive the demo should stay behind for inspection, and all other directories should be removed.

Right now the DemoProgram fixture's SetUp builds scratch_ as TARVOLA_BINARY_DIR/test_scratch/<test name>, calls fs::remove_all, then creates scratch_/data. It never removes that directory afterwards, and that is on purpose, so the logs can be read after a run. Other suites repeat this pattern, or call mkdtemp on a hardcoded /tmp pattern and tear down by hand. One of them forgets cleanup when an assertion returns early. I'll put a ScratchDir class in the shared test helpers. Its keptUnder form empties and keeps <dir>/<test name>, and its default form makes a unique temporary directory that is removed on destruction.

For this fixture I'll make scratchDir_ a member and bind scratch_ as a const reference to its path. Then readFile(scratch_ / "demo.log") and the other uses stay the same. scratchDir_ has to be declared before scratch_ so it is initialised first. The member is constructed when the fixture is, and by then gtest's current_test_info() is already set. SetUp still creates the data subdirectory. A test should check that the kept directory is emptied and rebuilt on each run.